The event-thread tests each carry their own copy of the same small helpers. One turns the sent rows into the list of event keys. The other builds a run of consecutive keys. The copies sit in AChangedHistoryIsFollowed, ABacklogIsCarriedOverTheCap and ShortPagesAreReadToTheEmptyOne. One test, ADataSourceHeldAtTheStartStartsWhenItAnswersAgain, does without them and checks the size and each row index by hand. I want one shared way to compare sent keys against an expected run in this file, so new tests use it, the copies stop drifting apart, and the failure output reads the same everywhere.

At the moment three tests in the EventThreadTest fixture each define a local lambda named keys. Each one walks a vector of Sent and calls std::stoi on row[1] to collect the keys in the order they were sent. Two of those tests also define a lambda named range that yields every integer from `from` to `to` inclusive. The bodies match character for character. ADataSourceHeldAtTheStartStartsWhenItAnswersAgain spells the same check out by hand: an ASSERT_EQ on the size being 2u, then EXPECT_EQ of row[1] against "41" and "42". Nothing is wrong with how the tests behave. The problem is the duplication, and the risk that one copy gets changed and the others do not.

I plan to lift keys and range to free functions at file scope, next to the existing event() factory and the other helpers near the top of the file. The obvious alternative is member functions on the fixture. That buys nothing here, because neither helper uses fixture state, and the file already keeps its helpers as free functions. Once the free functions exist, the local lambdas have to be deleted. If they stay, they shadow the file-scope names, which compiles but defeats the purpose. I also need to check that the lambdas that remain in those tests, such as run and the event builders, keep their closing return list and brace after the neighbouring lambdas go.

For ADataSourceHeldAtTheStartStartsWhenItAnswersAgain I will write the check as EXPECT_EQ(keys(cycle()), range(41, 42)). The old form asserted the count first, then read each row by index. The vector comparison covers both count and order in one step, and on failure gtest prints both vectors. One difference matters: the old check compared row[1] as the string "41", while keys goes through std::stoi. A row such as "041" would now pass, and a non-numeric row[1] would throw instead of failing cleanly. The event() factory produces plain decimal keys, so this probably makes no difference in practice. Also, the old ASSERT stopped the test early, while EXPECT_EQ lets it continue to lastQueryBeganAt. That is harmless.

There are no new tests to write, because this is only a refactor. What matters is that every test in the fixture still compiles and passes with the same expectations. The range bounds stay inclusive at both ends, and the cap arithmetic in ABacklogIsCarriedOverTheCap keeps its meaning.